There are two separate tests for how collection files handle awkward content. One covers article text containing lines that look like record separators. The other covers subject and author values that contain line breaks, but it uses a single article on its own. That misses the riskier case: a value with a line break, or with something shaped like a separator, in an article that follows tricky text. Values must stay on one line and must not end the record early. The wanted outcome is one test that checks both situations together, on every text case, including that re-saving produces identical bytes.

Right now TextLinesThatReadLikeSeparatorsSurvive loops over text cases. For each one it builds a collection with article 1 carrying the tricky text and article 2 with plain "second" text. It saves, reloads, and compares the first text with the expected read-back. When no read-back change is expected, it also checks that saving again gives the same bytes. Separately, ValuesWithLineBreaksStayOnOneLine uses a single article with subject "two\r\nlines" and author "x\n---{^#DeL&}---". It expects "two\r lines" and "x ---{^#DeL&}---" back. Because that article sits alone, a fault that only appears when a flattened value follows a separator-like text block would not be caught.

I'll fold the second test into the first rather than add a third. Article 2 already exists in every case, so I give it the multi-line subject and the author containing a deletion-style marker, and keep its text as "second". The loop then exercises value flattening right after each awkward text body. I'll assert subject, author and text together as a tuple so a failure shows all three. The test is renamed to say it covers both concerns, and the standalone test goes away, since its assertions now run inside every case.

One consequence: the byte-identity check now also covers the flattened values. After reload, the subject holds a lone CR followed by a space. Writing it again has to produce exactly what the first save produced, so this test now fixes that behaviour in place. The cases whose text reads back differently still skip that comparison, as before. The expected strings stay the same as in the old test, so the flattening rule itself is not being changed here, only tested in more contexts.